DPI level buttons keep their checked state in one process-wide mask, with each button's level worked out from a fixed id range starting at 3290. Two windows therefore share one selection, tests have to reset the global before each run, and a button whose id falls outside the range has no level at all. Each window should own its DPI level selection, and a button's level should be given to it directly. Changing a button's value or text colour should also repaint it, as setting those fields does not do now.

Today `CDPIRadioButton` reads bit k of `DpiLevelMask()` to decide whether it is checked. It gets k from its id through `FirstId`, and `level()` returns -1 for ids outside 3290 … 3297. The mask starts at `InitialMask` and outlives every button. A click sets levels 0 … k, clears the rest of the low byte, then sends code 2. This is the same process-global pattern that `CRadioButton` is moving away from with `RadioWord()`, and it has the same flaw: state leaks between windows and between tests.

I'll follow the `CRadioButton` rework. The button takes a `RadioGroup&` that its window owns and that outlives it, plus an explicit level. `isChecked()` becomes "the group's checked level is this one or a higher one", so a click on level k still shows 0 … k checked, and the id no longer matters. I also want to check that `RadioGroup::None` never counts as at or above any level, so that nothing shows checked before a click. The old mask started at 2. That default now belongs to whichever window loads its settings, and callers that relied on it still need a look. `value` and `textColor` become getters over private fields, with `SetValue` and `SetTextColor` that repaint when they change. When a click on a lower level unchecks higher ones, repainting them is probably the window's job, as it is for `CRadioButton`.

Every construction site must pass a group and a level, and the specimen catalogue needs the same. The test fixture's `SetUp` reset goes away, and the groups are declared before the dialog. Tests should pin three things: a click on level k shows exactly 0 … k checked, two windows keep separate selections, and setting the value repaints.